Folder sync handles symbolic links badly. A linked destination subfolder aborts the whole pass with an access error. Links in the source go by without a word, and the caller has no means to put its own notes in the report. Each link should instead get a report line, and the sync should carry on.

Today folderPass lstat's the destination folder. When a non-top destination turns out to be a link, it reports an ERR line and throws KrvError with kPathFileAccessError, so one stray link stops the whole sync. Source links are filtered out of files and folders silently. I want every link, on either side and at any depth, to yield a LINK line flagged "R", and the pass should go on. For the destination that means returning instead of throwing. For the source, after the file loop I collect DT_LNK entries, skip hidden ones unless hidden files are included, and fstatat to tell folder links from file links. A link to a folder is listed only when subfolders are taken, sorted like the other names. The class comment needs updating too.

The caller (the sync screen) now finds the first linked folder on the replica path itself. It needs to log that as a LINK line between passes, so I add a public addReportLine wrapping report, which also emits the Action signal. A test should check that exactly one LINK record names the link, and that the data outside the tree is untouched.